When the database can't be reached at start-up, the server just dies with configuration help, even when someone is sitting at the terminal. An interactive start should walk the user through setup and save the connection settings. The config file's other settings must survive, since it holds every secret.

Today OpenDatabase logs that it is starting the setup wizard, but it then calls log.Fatal with the check error and ConfigurationHelp. The wizard will now run, and once it creates the database it needs to persist the host, port, name, user and password. The only writer in the config module is GenerateDefaultConfig. It marshals a complete default configuration, so using it on an existing file would wipe out keys the user set by hand. I'm adding SaveDatabaseSettings instead. It loads the existing YAML, sets only those five keys under "database" and keeps the rest. Comments are lost, and the header comment will say so.

A missing file falls back to GenerateDefaultConfig. An unreadable file, or one that isn't a mapping, gets an error and is not overwritten. A missing or non-map database section is replaced with an empty map. I'm moving the temp-file, 0600, fsync and rename code into a shared helper so both writers use it. Tests should check that unrelated keys survive, that a missing file gets a full config, that a file with a non-mapping root is refused and left unchanged, and that the file mode is 0600.